When the main window opens, the saved placement can leave its title bar, borders or status bar past the edge of the screen's work area. The window should open fully inside its screen's usable area, frame included. Child windows should also stay inside the MDI area when it shrinks, for example when the window is restored from maximised.

Right now restorePlacement resizes and moves the window from the stored client rectangle, and nothing checks the result against the screen. Before the first show, Qt only guesses the frame the window manager adds (title bar, borders). So a stored size close to the screen size can push the frame, or the status bar at the bottom, below the work area. I plan to correct this after the show, when frameGeometry is real. I will override showEvent for non-spontaneous shows and run the fit twice: once on the next event-loop pass and once after a short delay, because the window manager may add its frame late. The fit skips the maximised, fullscreen and minimised states. It works out the frame margins, caps the client size at the work area minus those margins but never below minimumSize, and then clamps the top-left so the outer rectangle fits.

In the same change I also store and restore the native geometry, so the maximised state and the screen come back. If the restored place lies on no screen, I fall back to the stored rectangle. A viewport Resize filter refits the child windows that are not minimised. A test should cover a stored size bigger than the work area and an off-screen position. The window must end up inside availableGeometry with its frame included, and a maximised window must be left alone.